The disk-of-path tests are spread over more standalone cases than they need, with a separate test that builds its own temp directory only to check the "unknown" answer. I want that answer covered inside the per-card test, so the suite stays smaller without losing the key check.

Right now `FoldersOnTheCardAreKnown` loops over card kinds. For each `row.kind` it checks that the mount point is on the card's device and on its "p1" partition, and that an unrelated temp dir is not. A separate `UnknownWhenEitherSideIsNoDisk` test makes a fresh `TempDir` and expects `std::nullopt` in three cases: a plain directory against "/dev/null", against a path named card.img that the test never creates, and a missing path against "/dev/null". That test never touches a real card, so it only covers the unknown outcome for a path that isn't on any card. I'd rather check it where a card exists.

I'll add one line to the loop: the card's own mount point compared with "/dev/null" must give `std::nullopt`, tagged with `row.kind`. That pins down, for every card kind, that a device that is not a disk gives "unknown" rather than false, even when the path really is on a disk. Then I'll delete the standalone test. This drops the card.img and missing-path cases. I should check whether anything else still covers them before I settle on this. The helper needs no change.